The dialog service covers message boxes, input queries and modal forms, and nothing else. Ported code that asks for a file to open or save, shows a modeless Find box, or reads and writes the clipboard has no way to do it. The same calls also cannot be scripted in tests. I want the familiar TOpenDialog, TSaveDialog and TFindDialog components to work. They should use the platform's filter string, a 1-based FilterIndex and DefaultExt, and TFindDialog should raise its OnFind and OnClose events. Clipboard text access is also wanted. Everything should go through the service, so that Qt runs in production and scripted answers run in tests.

Today TDialogService has pure virtuals only for message boxes, InputQuery and ShowModal. TQtDialogService implements them with QMessageBox, QInputDialog and a local event loop. TScriptedDialogService queues TAnswer entries and checks each request's kind in NextAnswer against an Input flag. There is nowhere to send a file chooser, a find box or clipboard access. So the new components would have to call Qt directly, and tests could not drive them. I will extend the service interface rather than let components touch Qt. That keeps the pattern the file already uses, where the component builds a request, the service answers, and a scripted double records it.

For file dialogs I pass one TFileDialogRequest by reference. The service changes only FileName and FilterIndex, and only when the user accepts. In Qt I build a QFileDialog and choose AcceptSave or AcceptOpen. ExistingFile mode applies only when opening with ofFileMustExist. DontConfirmOverwrite is set unless ofOverwritePrompt is given. The pipe-separated filter has to become Qt's "Name (patterns)" form, with semicolons turned into spaces. I put that in a free function, FileDialogFilters, so it can be tested without a display. It must return an empty list for an empty filter, and it drops a trailing unpaired name. FilterIndex is selected only when it lies within 1 to the filter count. After accept I map the chosen name filter back to an index. TOpenDialog::Execute then appends DefaultExt only when the file name is non-empty and has no extension. On cancel it leaves FileName untouched.

The scripted side gets AnswerFile and CancelFile, which queue answers marked File. NextAnswer takes a File argument and rejects a mismatch in either flag. That way a message-box answer fed to a file dialog throws EDialogScriptError instead of being misread. Requests are recorded as dkOpenDialog or dkSaveDialog, and the whole request is kept so tests can check the options. An answer's FilterIndex overrides the request only when it is positive.

The find dialog is modeless, which makes it the awkward one. Show cannot return a result. Instead, Find Next calls TFindDialog::UserFind and closing calls UserClose. In Qt I keep a map from component to QPointer<QDialog> so a repeated Execute reuses and raises the same window. The window deletes itself on close, and its finished signal erases the map entry and fires UserClose through EventBoundary. CloseFindDialog is called from CloseDialog and from the destructor. It must disconnect finished before closing the window. Otherwise a component being destroyed would get UserClose, and CloseDialog would raise OnClose twice. Find Next rebuilds the options from the component's current set. It clears match case, whole word and down, then sets frFindNext and whatever is checked. The hide and disable options control visibility and enabled state. The scripted service remembers the shown dialog. Its PressFindNext throws when none is shown.

For the clipboard, the Qt side wraps QGuiApplication::clipboard() after Application->Initialize(). The scripted side holds an optional string, and it reports only "text/plain" as present, and only when text is set.

Tests should pin down three things. First, the filter conversion, including the empty case. Second, an open dialog that gets the default extension and filter index 2, records its kind, caption and ofFileMustExist, and a cancelled save that keeps its FileName; a wrongly kinded answer should throw. Third, the find dialog: PressFindNext throws before Execute, and OnFind fires for each press with the text and match-case option. CloseDialog should clear Shown and the service's dialog and raise OnClose exactly once.